The viewer's file code keeps its own copy of the Windows-1252 byte-to-character table: texto_de_bytes builds a private 256-entry table at first use and decodes byte by byte through it. This duplicates what the platform layer already knows. There is also bytes_de_texto, a whole-string encoder that only tests use, while the real save path is volcar_documento. I want opening a file to rely on the platform decoder alone, with the same output as today, line grouping included. I want the unused encoder gone so that tests check what saving actually writes.

Today texto_de_bytes asks a local caracteres() for a static table. That table is filled once by running all 256 bytes through platform::cp1252ToUtf16. The loop then walks unsigned chars. Any byte that is not '\n' or '\r' goes through the table. At a line end, "\r\n" is taken as one end, and then either U+2028 is written (grouping, with fewer than kLineasPorParrafo lines and fewer than kCaracteresPorParrafo characters in the paragraph) or the paragraph is closed. So decoding knowledge exists twice, once in the platform module and once in this cached copy. The platform side can hold its table as a compile-time constant, so cp1252ToUtf16 becomes a plain lookup per byte and the local cache adds nothing.

I'll restructure the loop to work line by line. I find the next '\n' or '\r' with std::find_if, decode everything before it with one cp1252ToUtf16 call straight into the output buffer, and advance escrito by that length. Each byte gives exactly one UTF-16 unit, so the in-place, one-unit-per-byte sizing of the QString still holds. If the end found is fin, I stop. Otherwise I step past it, and past a following '\n' when it was '\r'. The rest is the existing grouping logic, unchanged. Calling the decoder once per line, not once per byte, keeps the per-call cost small. The std::array include then goes away.

The edge cases are empty input, which now still gets one decode call of length zero and then breaks. Also a trailing line with no end, a lone '\r', and "\r" at the very last byte, where b reaches fin and the bounds check prevents a read past the end. Files ending in a line end must give the same paragraphs as before, so truncate must still run on the final escrito.

bytes_de_texto has no caller outside tests, so I'm removing it and its declaration. The header comment on volcar_documento has to say on its own what it writes: CR LF between paragraphs and at each U+2028. It should also be honest that pieces before a refused character may already have been handed over. The tests need their own helper around appendCp1252CrLf for the per-character check. For the line-end and long-file round trips, they should put the text into a plain-text QTextDocument and compare the output of volcar_documento, which pins down what saving really produces. The benchmark can build its table through cp1252ToUtf16 too, instead of a hand-written copy.